When the command-line tool prints dialog messages to the terminal, such as the malformed-line list or SQL error text, the CR LF line ends come through raw. A stray CR in quoted data returns the cursor and overwrites earlier text. Terminal output should use plain line feeds so messages read correctly.

Right now TerminalWindowServices::PrintNote writes the text plus a newline to settings_.err exactly as it gets it. RunErrorLogDialog does the same with the text from CErrorLogDlg::BuildText when no error log file is set. These strings are built for the dialog, so they break lines with CR LF. Data quoted inside them, such as a malformed log line, may also carry a lone CR. On a terminal a CR moves the cursor to the start of the line, so the text before it gets overwritten.

I'll add a small translation step used only on the terminal paths. A CR followed by LF is dropped so the LF stands alone, and any other CR becomes an LF, including one at the very end. I'm not changing BuildText or the message sources, because the dialog still needs CR LF, and the path that writes to a file is left as it is. Tests should pin down the exact stderr for the malformed-line export and that the SQL error now starts with plain "\n\n".